Today a friend can join only if the host's port is reachable: the host listens and asks its router to forward the port, and the joiner dials the addresses typed in. When the router will not forward, or both players sit behind routers, the join simply fails. Hosting with the Internet box on should also offer an invitation the host can copy and send. The friend pastes it into the address field, and their game makes an answer that lands on the clipboard. The host pastes that answer back, and the game opens a path through both routers.

At present `StartHost` listens through the opener and, when told to, asks the router to forward the port. `StartJoin` reads the address into destinations and dials them, and the first to answer is joined. The opener's `Error` goes straight to `sock_Error`, and `socketState()` reports the socket's state or else the opener's. Every path depends on a direct TCP reach, so two players behind routers that refuse forwarding cannot meet. The project already has an ICE link in `ice/icelink.h` with Host and Join roles. It produces a code when gathering ends and hands over a `QIODevice` once connected. I want the session to drive that link.

I plan to keep one `std::unique_ptr<ice::IceLink> m_ice` in the session. While hosting in the Listening state with the router asked, it runs in the Host role, and `followRouter` folds its `localCode()`, or `m_iceTrouble` when no code could be made, into the reach. For a join, I split the address text: words that start with the code prefix count as invitations, and the rest are addresses. If an invitation is present, I start the link in the Join role alongside the dials. I would rather do this than add a separate join entry point, because the player pastes a single text copied from the host, and the first path to open should win. The losing paths have to be closed before any byte is sent, so the game sees only one peer. When the join gathers, its answer is stored in `m_answer` and `answerChanged` is emitted, and the dialog copies it. On the host side, `takeAnswer` feeds the pasted answer in. It returns false at once, with a status explaining why, when the text is refused.

A failed dial is no longer necessarily a failed join. That is why the opener's error needs its own `opener_Error`. It records `m_dialFailure` while an invitation may still open a path, and `joinFailure()` decides what to report once every path is gone. `socketState()` has to say Connecting while an invitation join searches for a path, even though neither the socket nor the opener is busy. The destructor must disconnect the link, because the link ends its path as it goes. The stream may also outlive the link once it is handed to the connection, and the link side probably copes with that by guarding its pointers.

I also need to watch for an answer taken twice, which `m_answerTaken` guards, and for an answer given while the session is not hosting. Gathering can fail with no code made. A host can turn the router off, in which case the invitation has to leave the reach. A fresh `StartJoin` has to drop the old link via `dropIce`. The STUN and TURN servers default to the settings, but `setIceOptions` lets tests supply local servers.

Tests should pin down several cases. The reach should carry an invitation only while the session is listening with the router asked. A join text holding both addresses and an invitation should connect exactly once, over whichever path opens first. A dial failure should not end a join while its invitation is still pending. `takeAnswer` should reject garbage.